When a game controller and the keyboard hold the same key, for example the up arrow, letting go of either one releases the key, even though the other still holds it. A key should stay down while the keyboard or any controller holds it. Losing the focus should still release everything.

Today the gamepad feed presses keys through KeyCodeDown and KeyCodeUp, the same calls the keyboard uses. Those calls write keys_[code] directly: 0x80 on a press of any code other than 0, and 0 on a release. There is only one state per key, so the first release clears the key even when the other source still holds it. A plain counter would not work, because the feed lets go of whatever key it last held, and a mismatched keyboard release could drive a count wrong. So I keep two flag arrays, one for the keyboard and one for the pads, and compute keys_ from their OR in one update routine.

Code 0 must never count as down from either source. FocusChanged has to clear both arrays as well as keys_, or a stale pad hold would come back on the next keyboard press. The feed switches to the new pad entry points, which I am adding next to KeyCodeDown and KeyCodeUp. A test should pin down four cases. Releasing the pad leaves a keyboard hold in place, and the reverse holds too. PadKeyDown(0) is ignored. After a focus loss, no pad hold survives.